Configuration documents can carry large data texts, such as the base64 payloads inside Device elements. Today the loader puts all of that text into the in-memory DOM tree, and the writer serialises it from there. Big embedded data therefore costs memory for as long as the document is loaded. A loader should be able to keep the direct text of chosen elements out of the tree during parsing, and a writer should be able to supply that text again when saving. The tree must keep exactly the node structure it would have with the text inside it, so existing checks on text nodes, comments and CDATA still behave the same.

Right now ConfigParser gathers character data in `pending_text_` and flushes it as one text node whenever markup begins or ends. Each run of text between two pieces of markup therefore becomes a single text node, while comments, CDATA sections and child elements stay separate nodes. LoadXmlDocument returns the whole tree. WriteXmlDocument pretty-prints that tree into a file. Every character of a large data text sits in the tree as XMLCh for the whole life of the document.

Emptying the texts after parsing would be too late, because the memory is already spent. The parser is the right place to act. Its flush points already define what one run is, so if the text is taken at exactly those points, the result has the same shape as a plain parse. In place of each taken run I put an empty text node. Code that counts text nodes, or notices a comment splitting a text, then sees the same structure it always did. The writer side is the mirror image. Swapping the text back into the tree before saving would undo the saving, so the serializer has to pull the text from the caller while it writes.

For the parser hook I pass `Diverts` the full path of open element names, root first. That lets the caller take the text of Data/Device without also taking a Device nested inside it. Delivery goes through Begin, then Append in pieces, then End, which hands over the placeholder node, so the caller can tie the stored text to that node. The writer hook gets each text node together with the format target and writes bytes that are already UTF-8 and escaped. I route this through a DOMLSSerializerFilter that shows only text nodes and always accepts them. This relies on the serializer having written everything before a node into the target by the time it asks the filter about that node. The accepted node is empty, so it adds nothing of its own.

Several edge cases need care. A CDATA section flushes the run and goes to the base class as before, so it is never taken. Ignorable whitespace inside a taken element has to join the taken run, because the tree would otherwise merge it into the surrounding text. After an empty element the path must be trimmed back, in case the base class does not end it through `endElement`. To find the placeholder, I check whether the current node is the new text node itself; if not, I take the current node's last child. An element like `<t/>` or `<t></t>` produces no run at all. Text can arrive in several chunks, including surrogate pairs, so Append has to expect pieces. `SetTextDiversion` clears the path, the per-element flags and the open-run flag, so each parse starts clean.

Both LoadXmlDocument and WriteXmlDocument take the new argument with a null default, so existing callers keep their behaviour. The header needs XMLFormatter.hpp for XMLFormatTarget, and `<vector>`. The configuration document then implements the diversion itself, keeping the first taken text of each device in its own file beside the tree.

A test should parse a mixed document twice, once plainly and once taking the text of every `t` element. The mixed document should include an entity, a 100000-character run, a comment, CDATA, a child element, a non-BMP character reference, empty `t`s, a nested `t` and UTF-8 content. The shape of the diverted parse must match the plain tree with those texts emptied, and the taken texts must match the emptied ones in order. There should be six placeholders: four from the first `t`, none from the two empty ones, one from the nested `t` and one from the last. The placeholders must sit where their texts would be. On the document side, the tree should hold empty texts, and the count of stored text files should match what is expected.